The tool that saves screenshots of the database dialogs captures the search dialog only in its default state. The documentation also needs a picture of that dialog with a date field chosen in its field list, which today has to be produced by hand.

Right now saveDatabaseDialogs builds a frmSearch and calls initializeSearch with the source database and the "Staff" table. It saves database-search.png and then hides the dialog. No other state of the search dialog is ever captured. When a date field is chosen, the form probably changes how it looks, maybe swapping in date input or a date button. That changed look never reaches a picture.

The plan is to reuse the same frmSearch instance after the first save. I look up its cboFields combo by object name, move it to index 2, which is "Joined", a date column in the sample Staff table, and save database-search-date.png. Setting the index alone probably does nothing visible. The form most likely reacts to activated, the user's choice, not to currentIndexChanged, so I emit activated(2) as well. That keeps the tool from depending on the form's private slot. It does rely on the sample table's column order. If that order changes, index 2 stops being a date, so it is worth a comment. The result should be ANDed into saved like the other saves. The screenshot run should then produce both PNGs.